When the two channels are linked, only the first channel's compressor computes gain, and the second channel's gain state goes stale. Turning the link off then makes the second channel resume from an old envelope, so its gain jumps. It should carry on from the linked gain.

In runCompressors, the linked branch averages the two detector levels into levelLeft. It runs only pair[0].process and writes that gain to both frames. pair[1]'s detector may still move its meter, but its envelope and gain meters never see the shared gain. When linking ends, the right channel picks up from whatever state it had when the link began, and the output jumps. The fix is to make pair[1] take over pair[0]'s gain-computer state after every linked block. I use the new copyGainStateFrom rather than copyStateFrom. copyStateFrom also copies the detector and is virtual, and here the detector of each channel should stay its own.

Compressor is the concrete type in this function, so the call resolves statically. I still need to check that it reaches the feedback variant's own version when Compressor is the feedback class, since that version also carries previousGain and gainBeforePrevious. A test should link, play a tone that differs between the channels, unlink, and check that the right channel's gain does not jump.